A status is put into words in several places: the JSON events and the devices' table, the `outcome` field of a device's record, and the station's per-board result (updated, current, interrupted, FAILED). Each place keeps its own switch, so adding a status or changing a mapping can leave them out of step. Users' scripts read these words, so they must stay exact and consistent. I want each status's words kept together in one table, with a test that covers every value. The run report should also carry enough for the outcome line to describe unchanged and replaced bytes.

Today the header declares one word per enum value: outcome_word, status_word and cause_word. The station and the records still translate statuses themselves. The station's result_word maps Success, Current and Interrupted to updated, current and interrupted, and everything else to FAILED. The records' record_outcome maps the same three to success, current and interrupted, and everything else to failed. These are two hand-written switches beside the table in outcome_words.cpp, with defaults that quietly absorb any new status. Nothing checks that they agree with each other or with the JSON word.

I'll put a status's three readings into one StatusWords entry: the JSON and devices'-table word, the record's outcome and the station's board result. status_words(s) returns that entry, and status_word stays as a thin accessor so existing callers don't change. record_outcome then returns status_words(...).record, and the station's result_word goes away in favour of the board field. I prefer this to keeping three parallel functions, because the table puts every reading of a status on one row, so a gap or mismatch is visible there. A test should walk every value and check that each has its words. To make that possible I add kOutcomeCount, kStatusCount and kCauseCount, computed from the last value of each enum (WrongProduct, Current, Record). The rule is that a new value goes last and the count follows it. Cause::None keeps its empty word, so the test has to allow that one case.

The test should pin down the exact strings the old switches produced: Success, Current and Interrupted give updated/current/interrupted on the board and success/current/interrupted in the record. Every other status gives FAILED and failed. That keeps scripts and records unchanged. It should also cover the JSON words such as bad-input.

The report needs a few more facts for the presenters. unchanged_bytes counts the bytes of sectors that --skip-unchanged found already current, so a success can say how much was left alone. ReplacedBytes describes an overlapping layout's TTS sectors as they sit on the device after an update: TTS data from `from` to `data_end`, then erased up to `to`. `to` equal to zero means there is no overlap, and the outcome line of a success names the range. device_status is an optional that fail_after_success sets. It keeps whether the device itself ended as Success or Current before a later step, such as keeping its record, failed the run. Presenters can then still tell an updated board from a current one. Callers that fill these fields, and fail_after_success itself, need updating to match.